When the folder that a result goes to does not let the converter create files, but the result file already exists there and can be written, the run fails. A user who can overwrite the old result still cannot rerun the conversion. The converter should write over the existing file in place, exit 0, and print one line on stderr warning that a failure would have left the file empty. A result with a new name in such a folder should still fail with "Permission denied" and leave no stray file behind. The tests should cover this even when they run as root.

The result writer probably never writes into the destination directly. It puts the new bytes in an unnamed O_TMPFILE file in the destination's folder, or in a hidden ".tonvare-XXXXXX" file beside it, and on commit gives that file the destination's name in one step. Both paths create something in the folder, so they need write permission on the folder itself. When the folder is closed to new files, the writer probably fails with EACCES before it checks whether the old file could simply be written over. That is my working explanation of the failure, and I still need to check it in the writer.

The fix I want is a fallback in the writer. If creating the temporary fails that way and the destination already exists and can be opened for writing, truncate it and write into it directly. Because that gives up the "all or nothing" promise, the converter must say so. The message is "tonvare-convert: \"closed/50_voice.wav\" was written over in place: its folder does not allow new files, so a failure would have left it empty". An alternative is to build the result in a temporary folder elsewhere and move it in, but a rename across folders cannot replace a file in a folder that refuses new entries, so writing in place is the only route. When the destination does not exist, there is nothing to fall back on, and the usual "cannot write ... Permission denied" error should stand. The commit path may need to skip the flush for this case, and the writer's header comment should mention that.

The test is the harder part, because root ignores permission bits, so a read-only folder proves nothing under root. I will add an asNobody field to RunOptions and a matching trailing parameter to run(). In the child, after the alarm and before the descriptors are redirected, the child switches to uid and gid 65534 when geteuid() is 0. It calls setgid before setuid, since after setuid it could no longer change its group. If either call fails, the child exits with 125, so the test shows a clear failure rather than a misleading result. When the test does not run as root, nothing changes.

The test then has to set permissions that work in both cases. The test folder gets 0755 so nobody can enter it, the master gets 0644 so nobody can read it, and the old result gets 0666 so nobody can write it. The "closed" folder stays 0755 when the test runs as root, because it is owned by root and nobody cannot create files in it anyway. Otherwise it becomes 0555. After both runs the test puts 0755 back so the fixture can clean up.

The test pins down several things. The in-place run exits 0 and prints exactly the warning line. The file then holds the same bytes as fconvImage(master, 50). A run to "closed/new.wav" exits 1 with the exact Permission denied line. Listing "closed" shows only "50_voice.wav", with no hidden temporary left behind by either run.

One other caller builds RunOptions by hand: InterruptOrKillLeavesNoFileBehind passes an aggregate to execConverter. I will spell out the new false there too, so every field stays explicit at that call.